When the application finds its database damaged, it moves the file aside and starts a fresh one at the same path. The browser bridge host, which runs as a separate process and keeps its database connection open, does not notice this. It goes on writing phrases into the file that was set aside, so anything the extension adds afterwards never reaches the database the application and every other program read.

The host should follow the path. What it stores after the move must land in the fresh file. Nothing should be lost or written twice when the move happens in the middle of a burst of requests.

Today the store opens its SQLite connection once and keeps it. On a POSIX system, renaming a file leaves an open descriptor pointing at the same inode, so the connection probably keeps working on the moved file. The host still reports success for every `addPhrase`, but those phrases go into the copy the application has just set aside. Nothing fails loudly, so the extension and the user both believe the phrase was saved. That is worse than an error.

The host is another process, so the application has no channel to tell it "I replaced the database". I could add a message for that, but any other program that moves the file would bypass it. A file watcher is also possible, but it adds an event source to a process that mostly blocks on stdin. What I prefer is for the store to check, before it uses its connection, whether the path still names the file it opened. Comparing the device and inode from `stat` with those recorded at `open` answers this directly. If they differ, or the path names no file, the store reopens. A write must check every time, because a write sent to the wrong file is silently lost. A read only shows stale data, so checking at most once per `followReadsEveryMs`, one second, is enough and keeps `stat` off the hot read path. The `StoreWriter` test elsewhere pins the same rule: the next write follows at once, and reads follow within three seconds.

There are edge cases. The rename is not atomic across the main file and its `-wal` and `-shm` companions. A request that arrives during the move may land in the old file or the new one. I accept either, but it must land in exactly one and must still be answered "ok". When the path names no file at that moment, the identity is absent. The store should treat that as "not the file I opened" rather than crash, and reopening with `SQLITE_OPEN_CREATE` will start a file there. Once a write has followed the path, the next `open` resets the recorded identity and the follow timer, so it does not reopen again straight away.

In this file I add a host-level test that shows both ways the file gets moved. First the host stores "early". Then the log is folded with `Store::foldLog`, the first hundred bytes of the file are overwritten the way a failing disk would leave them, and the application's own `setAsideIfUnusable` moves it away. The host's next `addPhrase` for "late" must succeed, and the fresh database must contain exactly that one phrase.

The second half sends two hundred requests. I send half, wait for ten replies, and then rename the file with its companions to a `.aside` path myself. I create a fresh store on the original path and send the other half. Every reply must be "ok". Each card must appear in exactly one of the two files, which I check as inequality of membership. Every card sent after the move must be in the fresh file. The host must still exit with code 0 when its input closes. At the end I remove both set-aside files and their companions so later tests start clean. Gathering texts into a `QSet` makes the comparisons independent of order, so this file needs the `QSet` include.

Beyond this file, `Store` needs the identity check and the follow logic wired into its write and read paths, and `StoreWriter` must go through them too. That needs a look where the writer holds its own connection.